The native package capture code reads module globals and instance dicts through borrowed lookups, PyDict_GetItemString and PyDict_GetItemWithError. On a free-threaded build another thread can rebind or delete those names while we still hold the pointer. That leaves us comparing against, checking the type of, or taking a reference to an object that may already be freed. Every such read of a module dict or object dict in the capture and plain-parser checks should hold a strong reference for as long as it is used. Behaviour must stay the same on a regular build.

Right now module_item returns the borrowed result of PyDict_GetItemString on a module's dict. capture_package uses it three ways. It compares the pinned iterparse and warn against element_tree's and warnings' entries. It fetches TreeBuilder, ZipExtFile and IndexedList, checks the types of the last two, and later calls Py_NewRef on them. Each of these trusts that the dict still owns the object between the lookup and its use. Once the GIL is gone, any other thread can break that by rebinding the name, and the object can be freed under us.

The shared_access header already offers dict_lookup, which returns a strong Ref, and the loader and editable-cells files are being moved to it too. So module_item should return a Ref built from dict_lookup. The pointer comparisons take .get(). The three class lookups become Refs, and PyType_Check takes .get(). The existing Py_NewRef calls into captured->package should still work when given a Ref, assuming Ref converts to PyObject* implicitly, as other Ref arguments here suggest. I prefer this to wrapping each read in a critical section on the dict. A single lookup needs only a strong reference, not a consistent view of the whole dict. Critical sections fit better where a whole dict is walked, as plain_cells does elsewhere.

Some edge cases keep their meaning. A missing name still gives an empty Ref, so the !tree_builder style checks and the early nullptr returns behave as before. For rich_text, the old code also hid a lookup error behind a "not Py_False" answer. dict_lookup probably reports failure the same way, but I need to check how it handles a set exception, so that is_plain_parser's callers don't meet a pending error. The iterparse and warn comparisons only compare pointers while the Ref is alive, which is fine. If a name is rebound between the pin and the lookup, the identity test fails and we fall back to openpyxl, which is the intended outcome.

Tests should cover a few things. A normal capture still succeeds. Replacing zipfile.ZipExtFile with a non-type makes capture give up. A parser whose rich_text is False still counts as plain, and True or missing does not. A free-threaded stress test that rebinds these names during repeated captures should show no crashes under a sanitizer.